The Debian package's libc6 dependency can promise less than its modules need. dpkg-shlibdeps dates that dependency by the glibc symbol versions a module uses. It ignores what the module asks of the loader, such as packed relative relocations, which need glibc 2.36. So apt could install the package on a system whose loader then refuses to load the plugin. The package test should check every glibc version a shipped module needs against the libc6 version the package depends on. It should also hold the modules to glibc 2.35, so they still load on Ubuntu 22.04.

Today the package test unpacks the .deb and checks each module in `modules`. It looks for leftover .debug and .comment sections and for the source path, and it asks lintian for a verdict. Nothing compares the Depends field with what the modules actually need from glibc. The gap is real. dpkg-shlibdeps computes `libc6 (>= X)` from the versioned symbols a module imports. A module linked with packed relocations also carries a version need, GLIBC_ABI_DT_RELR, that no symbol shows, so the computed dependency can be older than what the loader must provide.

I want one check that catches both kinds of need. objdump -T lists the versioned dynamic symbols. readelf -V -W lists the version needs, including the symbol-less ones like GLIBC_ABI_DT_RELR. I run both tools (KADRIN_OBJDUMP and KADRIN_READELF, through commandLines and quoted) and collect every token matching `GLIBC_[A-Za-z0-9_.]+` into a set. I expect each tool to have listed something, and the set to be non-empty, so a broken tool run cannot pass silently. I could parse only readelf's needs section, but it is simpler and harder to get wrong to take every GLIBC_ name from both.

Each name then has to become a release to compare against. Numbered names like GLIBC_2.2.5 become {2,2,5}. I parse the leading dotted digits with a small versionAtStartOf. I accept the result only if printing it back with shown() reproduces the suffix exactly, so GLIBC_PRIVATE and other odd forms come out empty. Marks of loader abilities have no number, so I map them by hand: GLIBC_ABI_DT_RELR → 2.36. Any name that maps to nothing fails the test with an ASSERT, rather than being skipped. An unknown name could hide a newer need, and failing loudly makes me add it to the table. Versions are vectors of int, so std::vector's lexicographic operator< gives the right order: 2.2.5 < 2.35 because 2 < 35 in the second place.

The dependency comes from `dpkg-deb -f package Depends`. I match `(^|, )libc6 \(>= ([^)]+)\)` so that libc6-dev or a similar name cannot match. I parse the version's leading numbers, so "2.35-0ubuntu3" gives 2.35, and I assert it is non-empty. Each module's names must then be ≤ the depended-on version. They must also be ≤ 2.35, the floor I want to keep for Ubuntu 22.04 whatever the build host's libc6 says.

This second bound means the bundle can no longer ship RELR. The other test file currently requires packed relocations and a table under 32 KiB. That has to change. It will instead check that the R_X86_64_RELATIVE relocations come first in .rela.dyn, that RELACOUNT counts them, and that they make up over nine tenths of all relocations. The table size limit loosens to 64 pages. The link flags that turn on packing probably need dropping as well; I still have to look at where they are set.

The test must make sure no module needs a glibc newer than its libc6 dependency or newer than 2.35. It must also make sure unknown version names fail instead of slipping through. The header comment of this test file gains a mention of the glibc check, and I need `<cctype>` for isdigit.